The zip code mixes "specification" and "file pattern" for the same thing: one entry of FileSpecs, such as "C:\work\nothing*.*". This makes the header comment, the implementation and the tests read as if they mean different things. Use "pattern" throughout so the behaviour reads the same everywhere.

Today the TZip header says "A specification that matches nothing adds nothing". In the implementation, MatchingFiles takes a parameter named spec, and the AddFiles loop uses spec plus a comment about "a folder spec over the archive's own folder". The tests echo this wording in a failure message and a comment. Yet each entry is a pattern, a path whose file name may hold * or ?. MatchingFiles handles the wildcard-free case as a single file, but that is still just a pattern with no wildcards. I am renaming the word, not the field. FileSpecs is public and callers set it by that name, so it stays. The local list specs in AddFiles can stay as well.

In the tests, only the message text in NothingToAddKeepsTheArchive and the comment in CreateArchiveNeverLeavesAHalfArchive change. The assertions stay as they are: the message count stays 1, the archive stays 22 bytes, and the archive's own folder is left out. The tests still pin down the existing behaviour. Other docs probably need a quick look for leftover uses of "specification".